Every HTTP client in the process does its own full TLS handshake and its own name lookup, even when another client in the same process has just talked to the same host. When a descriptor fetch is followed by ten downloaders working in parallel against one server, each downloader pays the full handshake cost, and on a link with latency those round trips add up. TLS sessions and resolved host names should be reused across all clients of the process. Each client should still keep its own connections open between requests, so ten downloaders fetching many files stay at one connection each.

Today THttpClient's constructor creates its own curl easy handle. It sets the write, header and prereq callbacks and the CA file or directory from CaSettingsFromEnvironment. Nothing ties one client's handle to another's, so each easy handle keeps a private DNS cache and a private TLS session cache. A downloader can't resume a session that the descriptor's fetch or a sibling downloader already set up, and it repeats the lookup too.

libcurl's share interface is the natural fix. I'll build a single CURLSH for the process that shares CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION, and attach it to every easy handle with CURLOPT_SHARE. I deliberately leave connections out of the share. libcurl doesn't support sharing a connection pool among threads that transfer at the same time, and the downloaders do exactly that. Connection reuse therefore stays per client, which is what the per-downloader connection count depends on. Clients run on several threads, so the share needs lock and unlock callbacks. One std::mutex per curl_lock_data value, indexed up to CURL_LOCK_DATA_LAST, is simple and keeps DNS and session access from blocking each other.

Lifetime is the tricky edge. The share must outlive every easy handle that uses it. A client on another thread might still be running while static destructors execute at process exit, so I'll allocate the holder with new inside a function-local static and never free it. The local static also gives thread-safe lazy initialisation. If curl_share_init fails, Handle returns null and the client skips CURLOPT_SHARE, falling back to its own caches rather than failing.

The facade's header comment should say that each client keeps its own connections while TLS sessions and resolved names are process-wide. It should also mention that CA settings can come from the environment. A downloader test should pin down the connection behaviour. Ten downloaders fetching a couple of hundred files from the test server should make exactly that many requests, and the server should accept no more than ten new connections in the process. That guards against connection reuse regressing per client.